The benchmark that compares suggesting a scheme from a 24-megapixel photograph with loading the same picture as a background now measures the wrong thing. Suggesting paints the phone's states on several cores at once, so timing only the calling thread's CPU misreports what the user waits for. Both benchmarks should report the wall-clock time a user actually waits, so the 1.2× bound stays honest.

Both BM_DecodeForBackground and BM_SuggestFromPhotograph run three iterations in milliseconds under Google Benchmark's default timing. That default bases the reported time on CPU time. The checker's check() now hands each phone state to ForEachInParallel, and the suggestion probably spreads its work across threads too, possibly through OpenMP. Work done on those threads never reaches the calling thread's CPU figure. The calling thread's figure also leaves out time spent blocked waiting for them, which the user still waits through. Either way the suggestion's number stops reflecting how long the user sits there, so the comparison against the decode can show a gain that isn't real, or miss one that is.

The fix is to add UseRealTime() to both registrations. The decode is single-threaded, but it has to be measured the same way or the ratio between the two means nothing. I would rather not switch to measuring summed process CPU time. That figure would hide the parallel speed-up entirely, and the speed-up is exactly what the user gets. Wall time has one caveat: on a loaded machine it depends on how many cores are free. That is still what the user experiences, so I'll say so in the header comment, which states the 1.2× bound. Nothing else in this file needs to change.